The HarfBuzz handle wrappers are defined twice. The cmap and font-contents code and the font-package subsetting code each carry their own copy of the same templated deleter and the same blob and face unique_ptr aliases. The cmap code also has a font alias. These copies can drift apart, and anyone who wants a scoped HarfBuzz handle elsewhere has to paste the boilerplate a third time. I'd like one shared definition of these owning handles that both places use. The behaviour of cmap lookups, glyph counting and package creation should stay exactly as it is.

Right now the cmap file declares an anonymous-namespace HbDeleter template parameterised on the handle type and its destroy function. On top of it sit BlobPtr, FacePtr and FontPtr as std::unique_ptr aliases over hb_blob_destroy, hb_face_destroy and hb_font_destroy. blobOf wraps hb_blob_create in read-only mode. cmapMapsAny and fontContents build a blob, then a face, then a font, and let the unique_ptrs tear them down in reverse order. The font-package code repeats the same HbDeleter and the blob and face aliases, and adds an InputPtr for hb_subset_input_t on top of that local deleter.

I'm moving HbDeleter and the three aliases into a shared header, HarfBuzzHandles.h, and naming them HbBlobPtr, HbFacePtr and HbFontPtr. A bare BlobPtr in a common header reads too generic, so the Hb prefix makes the origin obvious. The header has to include hb.h and memory itself, so this file can drop both includes. InputPtr stays local to the package code, because only it uses hb-subset. It still relies on HbDeleter, so the shared header has to expose HbDeleter outside any anonymous namespace. A per-alias deleter would have been simpler, but it would break that local use. The package code also uses std::unique_ptr without including memory directly now, which works as long as the header pulls it in.

Only names change here. The construction order, blobOf's read-only blob and the early returns on null or oversized input all stay the same, and the declaration order still gives reverse-order destruction. The existing tests for cmapMapsAny, fontContents and createFontPackage should pass unchanged. Beyond that, a successful build of both translation units after the include shuffle is the main check. A quick grep for other leftover HbDeleter copies elsewhere in the project is probably worth doing too.